When the collection scan identifies a disk image stored as a particular member of a ZIP archive, organizing places the whole archive file under that image's destination name. The result holds the wrong bytes, and it never matches the image the scan found. Organizing should instead write that member's decoded image out as a plain image file, with the same verification that ordinary copies get. A destination that already exists should count as "same" only when it holds those member bytes. Asking for links should still work, with members copied since they have no file of their own.

Today every organize step treats `step.source` as the thing to place. `PlanOrganize` picks link or copy from `options.link` alone. `DoStep` then hard-links the file or runs `CopyVerified` on it. When there is no expected check, `Compare` judges an existing destination with `SameContents` against that same source file. That is correct when the image is the whole file. It is wrong when the scanned image is one member of a ZIP: the archive itself ends up at the destination, or is compared byte for byte with it. The image row already knows which member it came from, so I carry `image.member` into the step. Probably `kFirstImageMember` marks the ordinary whole-file case.

For a member step, `DoStep` loads the image itself through `LoadImage` with the member position and keeps its decoded data. The loader now accepts a member. It reports a plain error when the archive no longer has a file at that position, or when the source is not a ZIP at all. If loading fails, the step becomes `kFailed` with the formatted error rather than placing anything. An archive that changed between scan and organize therefore fails loudly.

To write the bytes I do not extract to a scratch file and hand that to `CopyVerified`. That would add a second temporary file, and the archive's time would have to be copied across by hand. Instead the temporary-file, verify, read-back and no-replace logic becomes a shared routine that takes a writer. `CopyVerified` becomes one caller of it, and `WriteVerified` becomes a second caller that writes a span and reports its size and CRC-32. The scan's `FileCheck` for a given member describes the member's bytes rather than the archive's, so the `expected` comparison still lines up. Comparing an existing destination without `expected` uses `FileHolds` against the extracted bytes instead of `SameContents`. `Compare` takes the optional extracted data for both the "already present" path and the `kExists` outcome.

Linking cannot apply to a member, so the plan chooses `kLink` only when the member is the whole-file marker and falls back to `kCopy` otherwise. Whole-file steps take exactly the same path as before, since `extracted` stays empty for them. For gzip sources, only the whole-file case makes sense, and the loader rejects a member position there. The extraction happens before the dry-run check, so a dry run still reads the archive. That is acceptable, and it surfaces load failures early.

Tests should pin down several things. Organizing a ZIP member writes a file whose bytes equal the member, not the archive. The link option yields a copy for a member. Rerunning reports "same". A destination holding different bytes is left alone and reported as a conflict. An archive whose listed member has gone fails the step with the new message. Ordinary file steps, linked or copied, behave as before.